When some pages can't be rendered, the crawl log points users at a renderFailed.txt file inside the project's _LASTRUN folder. That means digging through the file system. Other issues, such as broken links, are shown in the window. The render failures should be listed in the window too, and the log should point there.

In `postprocess`, when `r.renderFailed` is not empty, the log line gives the count and then points at renderFailed.txt in the _LASTRUN folder. The broken-links line just above it points at the "Broken Links" tab instead. Now that a "Render Failed" tab lists these pages, I'll end the message with `(see the "Render Failed" tab).`, worded the same way as the others. The count and the leading text stay unchanged.

The console log helper rewrites each known "(see the … tab)." ending into "(listed in <dir>/file.txt)." for headless runs. It needs a matching branch that maps this ending to renderFailed.txt, or console users would be sent to a tab that doesn't exist. The test should check both the GUI wording and its console rewrite, for example "1 pages could not be rendered; their served HTML was used (listed in @DIR@/renderFailed.txt)." The tab's visibility rules are tested separately.